Sizing a block definition before a push or export rebuilds the mesh-finding machinery from scratch for every member object it counts. For definitions with many members, or deeply nested ones, that repeated setup is wasted work on a path that should be quick. The sizer also makes meshes for members that have none yet, which touches the Rhino document, but nothing stops it from being called off the UI thread. I want one sizer to reuse a single walk over all its members. A call from a worker thread should be caught and reported like the other block operations.

Right now `BlockWalkSizer::memberSize` is const and builds a fresh `NimbRhVisitorV2` every time it runs. It sets that visitor's callback to a lambda that captures the local `BlockWalkSize` and adds up meshes, vertices and triangles, with quads counted as two triangles each. `sizeOf` calls it once per walked member. Setting up the visitor is probably not free, so the cost grows with the member count when it could be paid once per sizer.

My plan is to make the visitor a member of the sizer. It gets built in the constructor with the same `meshType` and `document`, and its callback is set there once. The callback can't capture a per-call local any more, so it writes through a `BlockWalkSize* counted` pointer. `memberSize` points `counted` at its local `size`, visits the member, and then sets the pointer back to null. The callback returns early when `counted` is null, so a stray visit outside `memberSize` counts nothing. Because `memberSize` now changes state, it stops being const. The header also needs to include the visitor's header. I thought about passing the accumulator through the callback arguments instead, but the visitor's callback signature is fixed, and a member pointer is the smallest change.

Since the callback captures `this`, copying a sizer would leave the copy's visitor writing into the original object. So I'm deleting the copy constructor and copy assignment. That also removes the implicit move operations, which is what I want. I should check that no caller copies or returns a sizer by value.

The visitor may create meshes for members that have none, so I'm adding `requireUiThread(UiOperation::blockWalkSize)` at the top of `sizeOf`. That needs a new `blockWalkSize` entry in the UI-operation list, labelled "BlockWalkSizer::sizeOf". The worker-thread test table needs a matching case that builds a sizer and sizes a reference's definition, so the check is proven to fire. Existing sizing tests should still give the same counts. Ideally one more test sizes a definition with several members through a single sizer and checks that each member's meshes are counted once, with nothing left over from the previous member.